Importing a model fails when its family folder, or the "imported" folder, is a link to another disk: the import is refused as a link loop. Families kept elsewhere behind links should work. A link standing in for the package folder itself must still be refused, leaving nothing behind.

Today both `copy_package_tree` and the single-file path in `model_import` call `make_folder` on the parent of the destination before `copy_staged`. `make_folder` returns ELOOP when that path is a link. So a family folder such as `fam`, linked to another disk, blocks every import into it. That refusal sits one level too high. The check that matters is at `to` and below, where the walk writes. The header already says a link in place of a destination folder fails the copy, and the staging works from descriptors. I still need to confirm that `StagingFolder` refuses a link at `to` itself. I drop `make_folder` and let `copy_staged` create the parent with `create_directories`, which follows links on the way. Doing it once in `copy_staged` covers both callers. I also update the header comment to say links above `to` are followed.

A test should import a folder and two single files through linked `fam` and `imported` folders. It should check that everything lands on the linked disk and that `model_verify` passes. Then it should put a link at `fam/pkg`, expect ELOOP, and check that the tree is unchanged.